The benchmark's single-export mode runs one export once and prints nothing. That lets an external tool time the whole process, but the time includes building the input: the grid, the in-memory table, or the SQLite database. Profiling or timing the export writer alone is then hard, because setup and process start swamp a single run. I want a way to repeat the same export many times over one input, printing the fastest and median elapsed time and processor time of one export. The plain single run should stay silent as before.

Today `RunOne` builds the input for the named workload, picks export options from the layout argument, and calls `StringGridToXLS` or `DataSetToXLS` exactly once into `out`. `main` accepts `--one` with four or five arguments, and the fifth is the layout, defaulting to "classic". Nothing is timed or printed, because the mode exists so an outside harness can measure one export as its own process. The trouble is that the work worth profiling, the writer's own path through shared strings, block layout and hashing, is a small part of such a process. A sampler attached to it mostly sees the input being built.

I want an optional count after the layout. I'll pass `times` into `RunOne` and wrap each of the three export calls in a local lambda, `repeat`, that runs it that many times. This is better than calling `RunOne` again in a loop from `main`, because rebuilding the grid or database each time would put the setup cost back in. Making the lambda take a `std::function<void()>` keeps the three branches looking the same, and input building stays outside it. For the SQLite workload the database file is still removed after the loop, once.

For measurement I'll reuse what the benchmark already has. `RunOnce(run, elapsed)` pushes an elapsed sample into a `Timings`. I read `ProcessCpu()` before and after and push the difference into a second `Timings`, which gives processor time per export. The report is one line with the count and, for both measures, `Min()` and `Median()` in milliseconds. The fastest run shows the floor and the median resists a stray slow run, so a mean isn't needed. When `times` is 1 the lambda returns before printing, so the existing silent behaviour and any harness that relies on it stay as they are. `RunOnce` and `ProcessCpu` cost next to nothing there.

Parsing happens in `main`. The accepted argument count becomes 4 to 6. With six arguments the count comes from `std::atoi(argv[5])`, otherwise it is 1. Anything below 1, including text that is not a number and reads as 0, throws a `runtime_error` naming the bad value, which the surrounding try presumably reports. I only touch `argv[5]` in that message when it exists: with fewer arguments `times` is 1 and the check can't fail. The layout test moves from `argc == 5` to `argc >= 5` so that it still picks up the layout when a count follows it.

Each repetition writes to the same `out` path, so every run overwrites the last file, and what is left is the final export. That is fine for profiling, though the file-writing cost, such as the safe save, is counted every time. I should check that the data set cursors rewind when exported again. `DataSetToXLS` on a `TSQLiteDataSet` that has already been read needs to start from the first record on the next call. Otherwise later runs export nothing and the timings would be wrong. That needs a look before I trust the numbers.

The usage comment at the top of the file needs the new optional TIMES and what it prints. The comment above `RunOne` should say that repeated runs use the same input. For a check, I'd run `--one grid OUT classic 5` and expect one report line. Without a count, or with 1, there should be no output. A count of 0 or a non-numeric value should fail with the message. The file left at OUT should be identical to one from a single run.